Recognising bare base64 input is slower than it needs to be. Before deciding anything, the reader checks every character of the text to see whether it is all base64, even though most text that is not base64, such as ordinary words and names, can be ruled out from its first few dozen digits, which do not decode to the start of an ASN.1 item. On large inputs this full check is wasted work. Cheap rejection from the opening digits is wanted, with the same final decision as today.

Today `read_base64` first calls `input::is_bare_base64` over the whole text to learn the alphabet and digit count. Only then does it decode the first 16 or so octets with a `Base64Decoder` and ask `begins_whole_asn1_item(head, total)`. So the full-text scan runs for every candidate, including the common case where the opening digits already rule the text out. The head decoder's `bad` count is also never looked at, because the whole-text check has already passed by then.

I want to reverse the order. I decode the head first, in 64-character pieces, and stop once 16 octets are in hand or the decoder reports a fault. I try the standard alphabet and then the URL-safe one, and keep whichever reads the head cleanly. Then I call `begins_whole_asn1_item` with `std::numeric_limits<std::size_t>::max()` as the length, so it judges the header alone without needing the total. Only text that passes this goes on to `is_bare_base64`. After that the original check against the real `total` still runs, so acceptance stays as strict as before. I also require the alphabet from the full scan to match the one the head was read with, so the head octets and the later decode agree. I keep the head decoding in its own small helper so the two-alphabet retry stays out of `read_base64`.

There are edge cases I need to look at. A text shorter than 16 octets ends the loop early, and `finish()` still flushes what it has. A fault in the first piece stops the loop for that alphabet. For URL-safe text whose opening digits contain no URL-only characters, the head reads cleanly as standard, so I need to check what `is_bare_base64` reports for it. Tests should cover plain prose rejected, valid standard and URL-safe DER accepted, and that case.